After a cropped PDF is saved and reopened, the pages can't be brought back to their uncropped state, even though the saved file keeps the boxes each page had before it was first cropped. Users want to restore the original pages from a reopened cropped file.

Today the abstract document interface exposes the page boxes only through boundsForBox and setBoundsForBox, which give or replace the current boxes. The boxes a page had before its first cropped save are kept in the file, and the qpdf-backed document probably already reads them into each page's keptOriginal. No caller can reach them through the interface, so the crop session has nothing to restore from. I'll add a const pure virtual, keptOriginalBoxes, that returns all five boxes in PdfBox order as the file held them at open time, or nothing for a page never saved cropped. The five boxes come back as one array so the session can compare them in a single step with what the page has now. Every implementation then has to override it. QpdfDocument returns nullopt for a bad index.

The session then treats a page as restorable only when its kept boxes differ from its present ones. It marks restored records as cropped, and it clears that mark whenever a new crop is set. Tests should save and reopen files and compare corners exactly. The pages should be rotated, and their crop and media origins should sit away from 0, so that a box written in the wrong space cannot come back right by chance. An existing PieceInfo should also survive, both direct and indirect.